The return expression in sameContent is wrapped differently from how the project's formatter, set to a wider line limit, would wrap it. Other files are being brought into line with that style, so this file should match too and stay clean on later formatting runs.

sameContent compares two DiskIdentity values field by field: exists, device, inode, size, modifiedNs, isLink and linkTarget. The return statement is split over three lines at a narrower width than the formatter now allows. Other sources get the same kind of rewrap, for example the pthread_atfork call in the RecoveryWriter constructor, which suggests a formatting pass after a change to the line-length setting. So this is layout only. The set of fields compared and their order have to stay exactly the same, and the comment saying owner and permissions are left out still holds.

I am letting the formatter's packing decide the layout rather than putting one comparison on each line. Hand-made layout would be undone by the next formatting run. No test changes behaviour here. The existing checks for sameContent and becameLink simply need to pass unchanged, and a formatting check on the file should report nothing.